Plug-in packages load through a wrapper layer whose runtime may be null, in which case plug-ins are skipped quietly. Oversized plug-in modules get no clear error under their alias. Every run should get a runtime. An oversized or invalid module should leave a "WASM_ERR: ..." message under its alias.

Today resolve asks new_plugin_runtime() for a shared runtime that can be null and passes a raw pointer into load_packages. load_packages then skips plug-in packages when the pointer is null. Afterwards resolve checks both null and plugin_runtime_has_markers before storing the runtime in wasm_runtime. Module bytes are read with the general MAX_FILE_BYTES cap, and the free functions register the bytes. I'll make the runtime always exist: resolve builds one with make_shared, passes a reference, and keeps it only if it is not empty. The module's own methods take over from the engine/plugins.hpp helpers, and the marker step calls provides and apply directly.

Other callers of load_packages need the reference signature, and the header comment has to change. In load_packages, wasm_module_size_error gets checked on the stat size before the budget is taken. The read is capped at one byte past MAX_WASM_MODULE_BYTES so that a file that grows after the stat still fails. Tests should pin down: markers run from packages, a duplicate marker gives "already registered by another module", a broken module gives a WASM_ERR string, constraints apply to the plug-in's result, and with no packages the markers do nothing.